When sync pulls in records from another machine, whether during a sync or in the background, or when a restore brings an old version back, the open page gets no word of it. Projects, notes, host keys and preferences on screen stay stale until the user reloads them by hand. The page should be told when synced changes land, including which kinds of record changed, so it refreshes only the views that show them.

In build_profile_services I set up a sync::ProfileSyncHooks and hand it to keep_host_keys_in_step. That helper wraps hooks with a lambda so host keys stay in step with the SSH settings. The hooks expose a merged callback that receives the changed record keys. Nothing in this file passes that on to the page, so the page has no idea that a merge happened. I'll add a small helper, tell_page_of_synced_changes, that follows the same wrapping pattern. It moves any existing merged callback into the new lambda and calls it first, so the host key handling set up before it keeps working. Then it collects the distinct kind values from the changed keys and emits "profile-sync-merged" with a "kinds" list. The kind set is small, so a linear std::find is enough for dedup, and I'll need to include <algorithm>.

There are two edge cases. When no keys changed, the kinds list is empty and I emit nothing, which avoids pointless reloads. When events is null, I fall back to quiet_events(), as other code here probably does. The lambda holds that sink by reference, so it has to outlive the hooks; that needs a check. A test should confirm that a merge emits each kind once, that an empty merge emits nothing, and that the earlier merged callback still runs.